File names that are not valid UTF-8, such as Latin-1 names from an old camera, all show up with the same replacement character. "caf\xE8.jpg" and "caf\xE9.jpg" look identical in the list, the label and the window title, so users cannot tell them apart. Each name should display distinctly while the real bytes stay in use for copies and renames.

Today FolderItem::DisplayName decodes Name() with QString::fromUtf8 and encodes it back. Any byte that is not valid UTF-8 becomes U+FFFD, so "a\xFF.jpg" displays as "a\xEF\xBF\xBD.jpg". Two Latin-1 names that differ in a single high byte therefore collapse to the same text. The bytes themselves are not lost, because the rows and copies use the native path. Only the displayed text hides the difference. I want each byte that does not decode to appear as "%" plus two hex digits, so "caf\xE9.jpg" becomes "caf%E9.jpg". Valid UTF-8 such as "caf\xC3\xA9.jpg" should pass through unchanged.

I plan to route DisplayName through a shared shownText helper in toolkit/core/Strings.h. That way the window title and the file-name label can use the same rule and do not each need their own decoder. The unit test should pin down both the unchanged UTF-8 case and the "%E9" case. A loading test should cover a non-UTF-8 folder name in the title ("Fotos%E9"). It should also check two sibling files that display apart while Label3's Text and nativePath keep the raw bytes.